The sample-cursor arithmetic exists twice. Reserve works out inline how a cursor wraps and where it stands after `count` samples. The final-render claim path does the same work through the small Wrapped and After helpers, and those are declared further down with a comment that points back to Reserve. If someone changes one copy and not the other, the preview and the final render would walk the light and sky tables differently.

The public comment on the next-samples call also says the shared cursor is read and written once, which holds only in the preview. I want one definition of the wrap rule and an accurate comment, with no change in behaviour.

Reserve loads the shared cursor relaxed and returns an empty run starting at 0 when `count` is not positive. Otherwise it resets a cursor that is negative or at or past `wrap` to 0, and stores `(c + count - 1) % wrap + 1` back. Further down, `Wrapped` and `After` encode exactly those two rules. `Claimed`, the final-render path, probably uses them, and the comment on `After` just says "see Reserve". So the explanation sits in one place and the helpers in another, and Reserve does not use the helpers at all. Nothing is broken today. The risk is drift: a fix to the wrap rule in one copy would leave preview and final render disagreeing about which table entries come next.

My plan is to move `Wrapped` and `After` above Reserve and give each its own explanation there. `Wrapped` says a cursor left at or past the wrap point starts again at 0. `After` says the result is the last sample's index plus one, so it equals `wrap` itself when that sample is the table's last entry, as Next leaves it. Reserve then builds the `Run` once with start 0, returns it unchanged for a non-positive count, and otherwise sets `run.start` from `Wrapped` on the loaded cursor and stores `After(run.start, count, wrap)`.

I considered the reverse, having `Claimed` inline the arithmetic as Reserve does. That only doubles the duplication. Keeping the helpers and making Reserve call them gives one definition that both paths share. The empty-count case must still return without touching the cursor and with start 0, which the early return after building `run` keeps.

One detail is easy to get wrong. `After` takes an `int64_t` count, so `from + count - 1` is computed in 64 bits before the modulo and cast back. Reserve's `int count` widens into that, which matches the old int arithmetic for any count that fit before and cannot overflow where the old expression could. The stored value still lies in 1..wrap. A cursor equal to `wrap` is still read back as 0 by `Wrapped`, so the convention that the cursor may rest at `wrap` is unchanged.

The public comment needs rewording. It should keep "nothing is copied until the caller asks", and it should say that the read-once, write-once cursor access is per run in the preview only, since the following paragraph already explains the final render's claims of kPointsPerClaim runs. A test should pin down that Reserve gives the same start and resulting cursor as `count` single calls of Next. That covers a negative cursor, a cursor equal to `wrap`, a run that ends exactly on the last entry (cursor becomes `wrap`), a run that crosses the wrap, and `count` of 0 leaving the cursor untouched.